When saving a scenario fails, the user sees only "could not be saved", with no reason. The reason should reach the message: an unusable name, or a write error from the file system. A failed write should also keep the old scenario file intact.

Today ScenarioStore::write returns a bool. An unsafe name gives false, and so does any failure of TextFiles::writeAtomic. So ReportScenarioNotSaved can only say the scenario could not be saved. The atomic writer probably already carries a failure reason, because other savers (the items list, the notes) now return a SaveResult from TextFiles. The bool collapse happens here. I'll change write to return SaveResult, and include platform/AtomicFile.h in the header for the type. The writeAtomic result can then pass straight through. For an unsafe name I build SaveResult::failure with the path, the text "the name cannot be a file name" and EINVAL, so that case also explains itself. The header comment should state that a failed write keeps the old file.

Returning SaveResult is better than adding an out-parameter for the reason, because it matches the other savers and SaveFailureMessage can format all of them the same way. The callers have to change too. SaveScenario keeps the result and passes it to ReportScenarioNotSaved, which gains a SaveResult parameter. SaveScenarioAs keeps its bool by reading .ok. A test should check that an unsafe name gives a failed result whose reason names the problem. A second test should check that a write that cannot complete leaves any existing file unchanged.